The header check for JPEG pictures compares the number of 8×8 blocks with the file size, but ignores what a progressive or multi-scan decode will allocate. Such a decode keeps every block's coefficients in memory, so a full-resolution colour picture can need several times more memory than the picture cap allows, even when its pixels fit. Pictures that would need more than the byte cap for this buffer should be refused before any decoder runs. Frames with impossible sampling factors, such as a factor of 0, should also be refused.

`CheckJpeg` currently reads six bytes of the frame header: precision, height, width and component count. It never looks at the component count or the per-component sampling factors. For huffman-coded frames it only checks that `blocks` stays within `JPEG_BLOCKS_PER_BYTE * fileSize`, and arithmetic frames skip even that. The coefficient buffer, at 128 bytes per block per component, is never counted. At 16384 × 4000 the pixels come to about 188 MiB. The buffer is about 125 MiB with one component, but about 375 MiB with three unsubsampled components. So the component layout decides whether the cap is broken, not the dimensions alone.

I want the check to read the whole component list. That means requiring 1 to 4 components and a segment length of exactly 8 + 3 × components, and rejecting any horizontal or vertical factor outside 1 to 4. It then sums each component's blocks, scaled by its factors over the maximum and rounded up to whole MCUs, times 128, and compares the total with `limits.maxBytes`. This check applies whether or not the frame is arithmetic. Adding a per-component factor to the existing block-per-byte check would not do the job. That check guards against decode time for tiny files, whereas this limit is about memory and belongs with the byte cap.

The test helper `JpegHeader` has to change with it. It currently writes a fixed single-component frame with length 11, so the new strict length check has nothing to exercise. I am giving it a component count and a sampling byte, and having it compute the length. I am dropping the frame-marker parameter, so any caller that passed a marker needs a look.

The tests should pin down three cases. The greyscale 16384 × 4000 picture at 130000 bytes must still be accepted as JPEG. This probably also relies on that size clearing the block-per-byte check. The same dimensions with three full-resolution components must be refused, so the cap is shown to fall between the two buffer sizes. A sampling byte of 0x01 on a small picture must be refused, because a zero factor would otherwise corrupt the MCU arithmetic.